The test sources do not share one layout. Project headers sit in whatever order they were written, with "support/..." headers mixed among platform and engine ones. <gtest/gtest.h> is sometimes in its own block and sometimes among the system headers. Some lines run past the column limit. A maintainer wants every test file to match the project's formatter, so that formatting runs change nothing and reviews show only real edits.

In this test file the include block opens with "support/TestTree.h" and "support/FaultySystemCalls.h" ahead of the platform headers. <gtest/gtest.h> stands alone between two blank lines. In the clone test, the `if (error == 0) GTEST_SKIP() << ...` statement sits on one line that is longer than the limit the other files now keep to. I am not changing behaviour here. I am rewriting the layout the way the formatter lays it out. Project headers are sorted alphabetically in one group, so "platform/..." comes before "support/...". <gtest/gtest.h> goes alphabetically into the angle-bracket group after <fstream>. The long skip line breaks after the condition.

The same treatment has to reach the other test files. There, TestTree.h and ScopedEnv.h move after the engine and platform headers, long calls and ternaries are wrapped, and case tables are packed. Reordering headers carries a small risk. A header that compiled only because another happened to come first would now fail, so the build must still pass. No assertion or skip condition changes, and the tests should report exactly what they reported before.